Opening a replay recording reads its manifest and the files it names wherever their paths lead, even outside the recording's folder. A recording should only use regular files that truly lie inside its folder. Anything else should be refused with a clear error instead of being read.

Today read_json_file passes the path straight to read_small_file, which checks the file's size and type but not its location. That lets a manifest entry or a link point anywhere. The recording header now promises that every file, and the manifest, is a regular file whose real path, with links followed, lies inside the folder's real path. To keep that promise, every reader has to take the folder constraint. I am adding an optional `const InsideFolder*` to read_json_file, defaulting to nullptr so existing callers keep today's behaviour, and passing it down to read_small_file. That is the same way read_png hands it to open_for_reading.

The new SmallFileFault::Outside result needs a case in the switch. I map it to IoError with the same "cannot be read" message as NotRegular and Unreadable, as the header comment says. Callers in open_recording still need to pass the Recording's inside. Tests should check that a manifest symlinked out of the folder fails with IoError, and that a file inside still reads.